When the modal's guard ends, its periodic look hands on queued input while the guard still holds. Handling that input can close the modal, delete it, or cover it with another modal. The look then carries on as if nothing had happened, touching a modal that may be gone or still watching one that is no longer on top. That look needs to survive these outcomes. The two near-identical timer helpers in the header should also be folded into one.

Today `lookWhetherCaughtUp` checks the clock, calls `QueuedInputPump::dispatchQueuedInput()` and `hasPendingWindowInput()` in one condition, and then either marks `caughtUp` and stops `guardWatch` or restarts it. The dispatch hands events to handlers, and a handler may close, delete or cover this modal. After that, the call to `hasPendingWindowInput`, the timer calls and the write to `caughtUp` can all run on a deleted object. If the modal is only covered, the timer keeps polling a modal that is not on top.

I plan to split the look into steps. I hold a `juce::Component::SafePointer<Modal>` across the dispatch and return at once if it has gone null. If the modal is no longer `isOnTop()`, I stop the watch and return. Only after that do I decide whether it has caught up. Every other path falls through to one `startTimer(caughtUpLookMs)`, so the timing is the same as before. I keep the guard's rule that only a look from the message loop may end it, and I rewrite the header comment to say this more plainly.

In the header, `GuardWatch` and `ReleaseWatch` differ only in the member they call. I replace both with one `Watch` that takes a pointer to a `Modal` member function. This adds no behaviour. I also reword the comment in `noteKeyboardBack` to explain why the display's word counts only there.

Tests should cover three cases: a queued press that deletes the modal during the look, one that opens another modal over it, and one that closes it. In each, nothing should touch freed memory and the polling should stop.